When an OnWork handler closes the client connection in the middle of a transfer, the transfer should stop cleanly. The updater's progress handler does exactly this when the user presses cancel. A counted ReadToStream should end after the current piece without throwing and keep the bytes already read. A write should stop and report that the connection is closed. In both cases the client must be left without an IOHandler.

Closing from inside an OnWork callback seems to release the IOHandler while ReadToStream or WriteFromStream is still in its loop. The loop then probably keeps using a handler that no longer exists, or reads on until the full count. I plan to have the read loop check after each piece and each work report whether the connection is still there. If it is gone, the read stops quietly and the stream is left holding only what was read. A closed connection differs from a peer disconnect here, because the user chose to cancel and an exception would only be noise to the updater. Writing is different. The caller expects all of its data to go out, so a partial send has to come back as EIdNotConnected rather than look like success. I want the write path to check the connection after each chunk's work report and raise that error.

The tests pin down both behaviours. For the read, the receive buffer is set to 1000 and the handler closes once the count reaches at least 2000, while 5000 bytes are sent and the read asks for 10000. The stream should hold at least 2000 bytes and fewer than 10000, and IOHandler() should be null. For the write, the send buffer is set to 1000 and 5000 bytes are written with a close on the first write report. The call should throw EIdNotConnected and IOHandler() should be null. I also need to check that CloseConnection itself can be called from inside a callback without freeing anything twice.